The sources no longer follow one layout. Some lines run past the column limit, trailing comments in one table line up while the comment next to them does not, a short loop body sits on its own line while a longer `if` body is crammed onto its header, and include lists are out of alphabetical order. The mess shows up across the sources, this UTF and path test among them. I want all of it in the single style the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

This test file covers UTF-8/UTF-16 conversion, path text round trips and the strict `isValidUtf8` check. Nothing in it is wrong as logic. The trouble is layout. One `for` loop over `texts` puts its single `EXPECT_EQ` on a separate line even though the whole statement fits on one. Just below, an `if (entry.is_regular_file())` with its assignment is squeezed onto one line that runs past the limit. In the `ValidUtf8IsStrict` table the trailing comments are padded to a column wider than the longest entry needs. The comment after the cut-sequence case in the `Utf` test is not aligned with the comment on the next line. The same kinds of drift appear elsewhere: over-long `EXPECT_EQ` and `SCOPED_TRACE` calls, a three-line `moduleFolder` that fits on one, and includes such as `net/release_signature.h` and `storage/size_text.h` sitting out of sorted order.

The cause is simply that these files do not match what the formatter produces. So I run the formatter over the sources rather than patching lines by hand. Hand edits would fix what I happen to notice and leave the rest to drift again. A whole-tree pass leaves one answer for every line, and a check can enforce it later.

Running it over the whole tree means accepting what the formatter decides, even where it looks a little odd. The clearest case here is `"a\xff" "b"`. The two literals are deliberately separate: written as one literal, `\xffb` would be read as a single hex escape and the test would no longer feed the byte 0xFF followed by `b`. The formatter keeps them as two tokens but stacks them on separate lines, with the expected `u"a\uFFFDb"` pushed onto a third. That layout is clumsy but correct. I must not "tidy" it by merging the literals, because that would silently change what is being tested. For the same reason I must not touch any escape sequence or the `std::string("a\0b", 3)` length-carrying constructions. The embedded NUL only survives because the length is passed explicitly.

Among the remaining edge cases, comment realignment must keep each comment next to its own case. In the validity table the pairing between, for example, `"\xC0\xAF"` and "overlong \"/\"" has to stay intact, since those comments are the only explanation of why each byte sequence is rejected. Include reordering in other files is also a potential behaviour risk if any header quietly depends on another being included first. That probably does not happen here, but a full build will tell.

Beyond this file, the same pass touches the signed-manifest tests, the publish tests, the self-test runner and the data-folder helper. Every one of those edits should be whitespace, line breaks and include order only. I will read the resulting changes with that in mind. If any token differs apart from position, something has gone wrong.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites, including `Utf` and `PathText`, build and pass unchanged. Running the formatter a second time should also produce no further edits, which shows the layout is stable and that a formatting check in the build would accept it.